The expat memory accounting in the plist reader tracks a peak value that nothing reads, so each allocation and reallocation does extra bookkeeping for no reason. Some comments also describe expat's behaviour wrongly. The top comment says expat "checks duplicates" through a hash, when what it does is find each attribute name through one. The budget comment does not explain where the "about twice its size" figure comes from. When the parser cannot even be created, the resulting error is chosen by an opaque condition. Please tidy this up so the code and comments say what actually happens.

ExpatMemory holds a budget, the bytes currently held, a peak, and two flags: denied and overBudget. expatMalloc and expatRealloc both update held and then raise peak when held passes it. Nothing I find in this file reads peak, and the refusal decisions rest on budget, denied and overBudget. I want to drop the field and both updates. Before I do, I still need to grep the project for any reader of peak, such as a test or a log line.

The comments need correcting. Expat's hash is used to look up each attribute name, so "checks duplicates" misdescribes it. The budget is three times the input plus 256 KiB, and the reason for that figure should be stated. Expat copies the input into a buffer that grows by doubling, so the copy alone can reach twice the input size. The names it has met and the current element's attributes come on top of that. That is why an ordinary list needs at most about twice its size, and the factor of three leaves headroom. The budget formula itself stays unchanged.

The ParserCreate failure branch currently returns kFailed when memory was denied or not over budget, and kRefused otherwise. Creating the parser asks for only a few kilobytes, far below the 256 KiB floor of the budget. So overBudget cannot be the cause here, and the only real failure is that memory ran out. I'll return kFailed unconditionally and note why in a comment. I prefer this to keeping the condition "just in case", because it implies a refusal path that cannot occur. No behaviour should change for real inputs. Existing tests should still pass: a list whose size blows the budget is still refused, and ordinary lists still parse. If the project has a hook that fails allocations, a test could check that a creation failure reports kFailed.